The source is wrapped for an older, narrower column limit, so it no longer matches the project's current formatter settings. Running the formatter rewraps these files and produces noise in unrelated work. The code should be brought in line with the wider limit, with no change in behaviour.

In `Part_CreateSprite`, the call to `Polygon_CreateQuadsFromRects` is split so that its first continuation line carries `&rect, &src, &size` plus the whole `FloatPair{static_cast<float>(p->texture_width), static_cast<float>(p->texture_height)}` argument. That line runs past the new limit, and the trailing `1, -1` sits alone on the next line. Under the wider setting the formatter packs it differently. The pointer arguments stay on their own line, and the `FloatPair` moves down with `1, -1` joined after it. The arguments and their order stay exactly the same, so the generated code does not change.

I am applying the formatter to the whole tree in one mechanical pass rather than fixing lines by hand. That keeps blame noise in a single place and leaves no file half-converted. The same rewrap falls on `DispObj`, the digit and polygon code, and the cp932 helper. In those files several lines that were split only to fit the old width now get joined, while some longer lines in `DispObj` and the digit code get split. There is no behaviour to test. The build should still pass, and a formatter check over the tree should report nothing left to change.